A header whose body holds only the title's terminating NUL, such as "Title 0" followed by one NUL, is not treated as malformed. The parser goes on to read an offset that isn't there. Such a block should be rejected as a bad header (badSoh), like other malformed headers.

Today parseHeader looks for the first NUL and checks two things: that a NUL exists and that the body ends in NUL. When the only NUL is the last byte, both checks pass. The offset is then sliced starting one past that NUL, with length body.size() - titleSize - 2. Here that length is -1, an invalid slice instead of a clean rejection. The real requirement is two NULs, the title's and the offset's at the end. So the first NUL must sit at or before size - 2.

I'll compute titleSize from the search result and require titleSize <= body.size() - 2, alongside the check on the last byte. A missing NUL gives titleSize == size, so one comparison covers that case too. An empty body fails the size test first, so back() is never reached. "T\0\0" still passes and leaves an empty offset for parseOffset to reject, which the existing "empty offset" case covers. I'll add a test row crafting "Title 0" plus one NUL and expect status::badSoh.